Finding text in a large address book is slow: every search has to walk all rows and fold each field's text again. Searches should run against text that is already prepared for matching and that stays correct as rows are added, changed or deleted. Opening a big book must not get slower because of this.

Today ContactTable holds the rows, the staged rows and the column-width measure. It keeps nothing made for searching, so a find has to build the folded text of every row each time. I want the table to own a SearchIndex and hand it out from a searchIndex() call. The index is built lazily, on that first call, because building it in the constructor or in bulk load would cost every open, even when nobody ever searches. A flag, m_searchReady (also exposed as hasSearchIndex()), records whether it exists. Every path that changes rows then keeps the index in step only when the flag is set. That covers insertAtTop, insertStagedAtTop (run after the staged vector is reversed, so its row numbers match), setRecord and removeRowAt.

A static appendSearchTextOf helper produces the row text through the shared appendSearchText fold, so the build path and the staged path fold text the same way. Each update has to happen before the end or dataChanged notification, so views never see the index and the rows disagree. Tests should check that finds after an insert, edit or delete match a freshly built index, and that loading does not build it.